The demo database's deliberate-fault set has no way to seed broken opening-balance entries, the kind a user must fix in "Utilitários SAGRES": a wrong bank account type, or a restos-a-pagar unit that differs from its commitment. Every fault today is plain SQL statements or a removed court file. A fault this involved needs its own routine. The demo should offer it, and it should report in the run summary exactly which opening entries it broke.

At present each entry in DemoFaults::all() carries a statements function returning SQL for a year, plus an optional court file to remove. applyToDatabase runs those statements inside one transaction and appends a single "falha proposital" summary line per fault. That is enough for one-row tweaks like bankAccountType or payableUnit. Building inconsistent opening entries, though, probably means reading existing rows and choosing which to alter. Literal statements fit that poorly, and they cannot say afterwards what they changed. The work already lives in DemoOpeningFaults::apply, which returns descriptions.

So I am giving the Fault struct an optional apply pointer that takes the database and the year and returns summary lines. It defaults to nullptr, so existing brace-initialised entries keep compiling. applyToDatabase calls it after the statements, still inside the same transaction, and prefixes each returned line. A new "abertura" entry for check 29 gets none as its statements, byDefault false, and openingEntries as its apply. A test should confirm the fault is off by default and that its lines appear in the summary before the usual line. It should also confirm that a failure inside apply rolls back together with the SQL statements, which is probably what happens, but that depends on DemoTransaction and needs a look.